The game-start sequence still reaches players-panel drawing and next-player network hand-off through methods on the child view. The aim is to move this code onto the dedicated render and network services that the rest of the code is adopting. The view should stop being a catch-all, and start-of-play behaviour should stay exactly as it is.

Right now Sequence::StartPlay calls view_.DrawPlayersPanel() after clearing the test-map and quick-launch flags. On the path that sets player 2 current, ends initial placement and queues the next-player event, it calls view_.NextPlayer(). Both are thin view methods standing in for painting and network work. The same calls are being moved out of the demo setup, the placement hand-off and the campaign code. If I leave this file alone, it keeps those view methods alive on its own.

I'll call render::DrawPlayersPanel with view_.Platform() and net::NextPlayer with view_.Net(), and include net/network.h and render/painting.h. I'm not adding forwarding wrappers on the view, because they would keep the coupling I'm trying to remove. The order of calls stays the same, and so does the early return before RearmTimer. A test should check that the fast path still hands off to the next player without rearming the clock, and that the panel is drawn before the window is invalidated.